The utilities window's FTP page shows the password in plain text, and since the connection choices were placed below the other fields, that page runs taller than its neighbours and can run into the buttons under it. The keyboard is also weak: Return does not press the focused button, and the upload status window does not take the focus when it opens, so Escape does not close it at once. The password should be masked by default and shown only on request. Every control should sit whole and apart on every page and in the status window. Keyboard users should be able to press the buttons.

Today `buildWindow` fixes the window at 362 by 421. Each page is a group box at y 148, 192 tall, and the rankings and Exit buttons sit at y 344. `buildFtpPage` then stretches its own box to 222 to make room for the Passive mode and TLS checkboxes at y 172. That puts the page's bottom at 370, well past the buttons at 344, so the FTP page and the buttons overlap. The password field is an ordinary field left in Normal echo mode, and the existing test even asserts Normal.

I could shrink the connection choices, but there is no spare space in the 192 height. Giving only the FTP page more height is what caused the overlap, so I'd rather make every page as tall as the FTP page needs. I'll set that as named constants: page top 148, page height 246, buttons 4 below the page, footer 28 below the buttons, window 49 below the footer. That gives a 475 tall window, and the pages, buttons and footer all follow from one number. The per-page resize goes away.

For the password I set Password echo mode in the field's construction and add a "Show" checkbox at the left of the Save Settings row, at y 146, where there is room beside the button. Clicking it switches to Normal. The live stats setup window gets the same toggle, so the two match. The status window log should mask `PASS` too; that lives in the FTP code and probably needs a look together with this. For the keyboard, I set autoDefault on every QPushButton found under the window after the footer is built, so the buttons on every page are included. The status window has to give the focus to its closeButton when shown. I still need to check where that window handles its show and its Escape key.

A screenshot alone would not catch overlaps, so the test needs a layout check. I'll use a `layoutProblems` helper that returns the problems as a QStringList, empty when nothing is cut off or overlapping. The test walks every tab of pageTabs, then the status window, and saves a screenshot of the FTP page for review.

The tests should pin these down: the new size of 362 by 475; Password starting in Password mode and becoming Normal after a ShowPassword click; no layout problems on any tab or in the status window; and every push button being autoDefault. Space on the focused checkbox should unmask the password, the status window's focus widget should be closeButton once it is activated, and Escape should hide the window.